When a sheet device is created while the signal service is live, the service can start calling the device's signal function before the motor device exists and before collision status is cleared. This can crash or act on stale state. A newly registered device should be fully initialized before the service first calls it.

Right now, clKelmorSheetDeviceMDX::create builds the device, applies the game status and calls transData when it is used, and then hands the device to clSignalService through add(signalFunction, d, &d->_nSignal). Only after that does it call clearCollisionStatus and assign _motorDevice from port. The service probably runs signalFunction on its own thread. If it steps the device between registration and those last two statements, it reads a null _motorDevice and an uncleared collision state. That is a race that depends on timing.

The fix is to register last. I'll create the motor device first, because setGameStatus or transData may use it too. Then I apply the used-only setup, call clearCollisionStatus, and only then call add. Wrapping the assignments in locks would also work, but ordering is simpler and covers every field the step touches. I'll also check the rest of create for anything else set after add, such as sm_instance, which signalFunction may read. A test should register a live service and check that the first signal call sees a non-null motor device with collision status cleared.